The IBAN box in the F24 payer form accepts almost anything. It upper-cases the text but keeps spaces. It caps the text at 27 characters, so an IBAN typed or pasted in the usual spaced groups gets cut short. Nothing is checked, so a mistyped IBAN gets saved and printed on the F24. The box should hold only the IBAN's letters and digits, in upper case. Saving or compiling should be refused, naming the IBAN, when the box is not empty and does not hold a valid Italian IBAN.

Today the constructor creates txtIban with a 27-character limit. It then passes the box through shell::CasellaMaiuscolaInFondo, the same treatment as the name and address boxes. Pasting "it60 x054" therefore yields "IT60 X054", with the blank kept. A fully spaced IBAN of 27 significant characters runs over the limit and is silently cut. ControllaContribuente only checks the entity or person fields, so the IBAN is never validated.

I plan to take txtIban out of the upper-case loop and give it its own convention, shell::CasellaIban. That convention drops everything but letters and digits, upper-cases what is left, and caps the result at the IBAN length itself. So I drop the explicit 27 from the casella call and let the convention own the limit. Setting a character limit alone would not work, because blanks count against it.

For the check I add ControllaIban. An empty box passes, since the coordinates are optional. Otherwise it calls IbanValido, which checks for 27 compact characters starting with "IT" and applies the mod-97 rule. On failure it uses shell::Rifiuta with vbExclamation, names the IBAN, and explains what a valid one looks like. ControllaContribuente chains it after the payer checks, so both "Salva dati" and "Compila F24" get it.

Older archive lines may hold a spaced IBAN. The record key therefore needs to compact the IBAN, so that the same payer is not duplicated on the next save.

Tests should pin several cases. Spaced, lower-case and hyphenated input, typed or pasted, must end up compact. Typing 28 characters must stop at 27. A 26-character IBAN must be refused. Wrong check digits must be refused, with the message text and the focus in the box. The conventions test should expect the IBAN box to follow its own rule, not the upper-case one.